The content server handles all its connections on one thread. Even on a multi-core machine, one busy client slows everyone else, and cores sit idle. It also has two other gaps. There is no cap on how many connections may be open at once. A client that stops taking its answer can hold a connection for as long as it likes.

The server should spread its connections across all cores. Past a configurable number of open connections, it should refuse new ones. It should also drop clients that make no progress reading their response for a configurable time.

Today the server runs on a single-thread pool by default. Every connection shares one `connection_queue_` strand, which `make_config` hands out through `config.queue`. A measurement-only switch, `set_queue_per_connection`, puts each connection on its socket's own queue instead. The comment on `default_pool` explains why there is only one thread: with all queues as strands on one thread, a hand-over costs no wake-up. By that comment, this doubled small-file requests per second on two cores. So adding threads to the pool would throw that gain away.

My plan is to keep that property per connection rather than per server. A group of single-thread pools, one per core, serves the connections. The listener tells the stream socket to place each accepted connection on the group's next context, in turn. Each connection then stays on one thread, and its hand-overs wake nobody else. The listener keeps its own one-thread pool, which only accepts. `create` takes an optional group. Without one, connections stay on the pool, as an injected test or embedding pool expects. That makes the shared connection strand and the measurement flag obsolete. I drop both, and `make_config` no longer sets a queue. I still need to check that the connection code then falls back to its socket's own executor.

Connections now end on many threads, so removal from the bookkeeping becomes a concern. I switch `connections_` from a vector to an `unordered_map` keyed by the connection pointer, which allows direct erase. The destructor and `stop` iterate over the map's values under `connections_lock_`. `socket_did_accept` runs on the server queue, which owns the limit, so `set_max_connections` posts there, as the other setters do. At or above `max_connections_` (default 4096), the accepted socket is disconnected at once. A warning is logged only on entering the limit, tracked by `at_limit_`, and an info line when the server is below it again. Without that flag, a flood would log once per refused socket.

The stall timeout, 300 seconds by default, travels through `HttpConfig` into the socket's new stall setting. There it closes the socket when queued writes make no progress, whatever the per-write time-outs. `Server::INIT_SERVER` passes the shared group unless a pool was injected. The fixture moves to a one-thread pool plus a two-thread group and stops the group on teardown. Tests should pin three things. Requests still succeed across several workers. A connection past the limit is closed while existing ones keep working. A client that stops reading is dropped after the stall timeout.